The event strings that mount a storage slot and switch recording on or off are typed out by hand in the record tool, the pipeline tests and the element tests. Each copy can drift from the others. All of these should build the same events from one shared definition, so that a change to the event format happens in a single place.

Today the record tool's main sends three literal structures through SendChannelEvent. One is "storage_change, slot_id=(int)0, slot_mount_path=..." with options.mount in quotes. Another is "record_state_enable, state_enable=(int)1, max_duration=..." with options.chunk. The last is the disable event "state_enable=(int)0". The pipeline and element tests each keep their own private StorageChange and RecordEnable helpers, and the pipeline tests also keep a kRecordDisable, all with the same text. I will move these into the shared test helpers as StorageChangeEvent, RecordEnableEvent and kRecordDisableEvent in the segmentation::test namespace. That is where SendCustomEvent already lives, and the tool already includes the tests' recording_pipeline header. I prefer this to leaving the tool's own copy in place, because the tool has to send exactly what the tests check.

The quoting of the mount path and the int typing must stay byte-for-byte the same. gst_structure_new_from_string has to keep parsing the result. I still need to check that the header declares all three names, including the disable constant, which should probably be defined once so there are no duplicate definitions across files. The existing recording tests already pin the behaviour down, since they now build their events through the same helpers.